When several grid rows are multi-selected and one of them has a NULL in the filtered column, the generated filter drops that row. Re-running the query returns fewer rows than the user picked. The filter should bring back every chosen row, including those whose value is NULL.

BuildMultiSelectFilter walks the selected bookmarks and reads each row's value through ds->AtRow and InListLiteral. It then builds " AND origin IN (list)". The list starts with a -1 or NULL sentinel, and any empty literal is skipped. A row whose field is NULL adds nothing usable, and a NULL inside IN never matches on the server anyway. So that row silently disappears from the result. Putting a NULL into the list would not help. The row has to be asked for separately with an IS NULL test.

While I read each row I'll record whether field->IsNull() is true. Only if it is, I'll return " AND (origin IN (list) OR origin IS NULL)". The parentheses matter because the fragment is appended after other AND conditions. When no NULL is chosen the fragment stays exactly as it is today, so existing callers see no change.

The unit case that expects a selected NULL to be dropped needs updating. The server test should cover selections that mix a NULL row with real values, a NULL-only selection, and a column where other rows are also NULL. Since a chosen NULL matches every NULL row, that last case also returns unselected rows whose value is NULL. The prefix check in the tests has to accept the parenthesised form.